The game and editor window icons come from a single 32-pixel image. Docks, task switchers and other places that show the icon larger get a blurry, scaled-up picture, and smaller spots get a downscaled one. The window icon should carry several sizes, the ones the desktop icon theme uses from 16 up to 256 pixels, so each place shows an image drawn for its own size. The about box should still show the original 32-pixel image from the icon file. A missing or unreadable size should fail loudly and not degrade quietly.

Right now ImageIconEngine holds one QImage. paint draws it into whatever rect it is given. pixmap returns it as is when the size matches and otherwise scales it smoothly while keeping aspect ratio. actualSize bounds that one size by the request, and availableSizes reports only that size. Because IconFromImage is the only way to build one, the game and editor icons reach the window system as a single 32-pixel image, and every larger use is an upscale. The asset generator is going to write theme PNGs in several sizes, so the engine has to be able to hold all of them.

I plan to have the engine keep a QList<QImage> and add a new IconFromImages entry point. IconFromImage stays and just wraps its image in a one-element list, so existing callers behave as before. I could instead create a stock QIcon and call addPixmap for each size. I'm avoiding that because IconFromImage's contract says the icon is safe to build before the application object exists, with pixmaps made only when the icon is shown. addPixmap would create pixmaps too early. I'm also keeping the pixmap override, since it exists to stop transparent corners from showing uninitialised memory.

For choosing an image, Best(size) returns an exact match if one exists. Otherwise it takes the smallest image that is at least as large in both dimensions, and if none is that large it takes the largest one available. Among images that fit, and among those that don't, it compares widths, which works for square icons. An empty list would break front(), so the header needs to say at least one image is required. availableSizes should list every size, which lets the platform pick a good one itself. actualSize uses the chosen image bounded by the request.

Outside this file, the picture loader builds the window icons from the 32-pixel .ico image plus the theme PNGs at 16, 22, 24, 48, 64, 128 and 256. It throws if any of them can't be read. The header gets the new declaration and includes QList. Tests should check the following:
- An exact size is returned unchanged.
- A request between two sizes takes the larger image, scaled down.
- A request above every size takes the largest image.
- availableSizes lists every size.
- A single-image icon behaves the same as it does today.